Showing one note from a large database reads that note's whole body into memory as a single string before turning it into plain text. For very large bodies this costs too much memory. The body should stream in pieces while it is read and converted, unless the note is shown as raw RTF.

Right now ReadOneNode builds a OneNodeReceiver with only a node id. It scans the file, and the first record with that id is kept in `found` with its full `body` string. runShow then moves that string into WriteBodyAsPlainText. So the largest field of the note sits whole in memory, and conversion only starts after it has been read. The fix is for the scan to hand the body to a taker while it reads it. The reader will ask the receiver through a new `bodyPieces(record)` hook, right after the fields that come before the body, and will feed a StringPieces when the receiver returns one. That means ReadOneNode needs to take a `StringPieces* body`. The receiver should return it only for the matching id and only while nothing has been found yet, because later records with the same id are discarded. Each layout reader now gets the receiver instead of an attachment flag.

There are edge cases. With raw RTF the caller passes nullptr, so `record.body` still fills as before. When a taker is given, `record.body` stays empty. BodyAsPlainText has to run through the same shown-body path. Tests should check that a duplicate id feeds the pieces only once, that the first record wins, and that the plain and raw output match what they were before.